Code that isn't part of the main window cannot show a local file or a web address in the preview window today; it has no way to reach it. Give it a single entry point that opens that preview, creating and showing it when needed.

Right now the DocumentHost interface lets other code reach the running main window for things like the progress bar, shortcut checks and the active or newest document's text control, plus free helpers such as ActiveDocument and NewestDocument. Nothing there covers the preview window, so code that wants to display a file path or an address would have to depend on the main window class directly. The cleanest fit is a pure virtual ShowLocation(location, show) on DocumentHost, matching the existing pattern, with a free ShowLocation wrapper whose show parameter defaults to true. The host does the actual work.

Mainer has to override the new method. The preview window isn't built yet, so for now its override is an empty body with a comment explaining why. The free function still needs a look at what it does when there is no host, since the host is nullptr before the main window exists. It should probably do nothing in that case. A test should check that the free function forwards both arguments to the host and is harmless without one.